The effects library entry name (factory preset name, or a language-prefixed "User-N" label) can only be produced by writing it straight into FxItem's own mode label. Other code, such as the effects page now built on the shared channel page frame, needs the same caption without an FxItem label to write into.

Today setFxUserName(n) does two jobs at once. For n up to kFactoryPresets it sets label_FXMode to comCon::FxUserModeName(n). Otherwise it picks a prefix ("User-", "用户-", "用戶-") by comCon::SysData.language and appends n minus kFactoryPresets. If the language is out of 0..2, it returns and leaves the label as it was. None of this naming logic can be reached unless it goes through the label.

I'll split the naming out into a function that returns std::optional<QString>. Returning an empty string instead would blur "no name for this language" with a real name. It would also make the label setter overwrite the old text, which would change the current behaviour. setFxUserName then sets the label only when a value comes back, so its behaviour stays the same. Whether the new effects page code calls this function still needs a look.

A test should pin down three things. n equal to kFactoryPresets gives the factory name. n = kFactoryPresets + 1 gives "User-1" in language 0. A language outside 0..2 gives nullopt and leaves the label untouched.